Today the spill file's writes run on the event loop's thread. A writev to a busy disk can sleep for tens of milliseconds, and the loop then stalls. The spill file should be written off the loop. A store with a deadline should never wait for the disk. Tests need a way to stand in a slow, stalled or full disk so this behaviour can be checked.

The spill file gets its own writer thread. The caller queues pieces and collects the written ones later, and only an explicit Wait blocks. The file's destructor drops what is queued and waits for the write in progress. In the store's destructor, I clear m_arena before StopLogging and Clear. That way the spill file and its queued work go away first, and nothing queued for a file being removed is waited for. Flushing it all out first would only stall shutdown on a disk that might be slow or full.

For tests, CSpillFile::Create takes a WriteFunction, which is empty for plain writev. The store keeps one in m_spillWrite, and SetSpillWrite sets it and calls UpdateSpillTarget. UpdateSpillTarget passes it into SSpillTarget.write only when m_historyBudget is non-zero. So it affects spill files made from then on, and the arena probably has to pass it to Create, which I still need to check.

Tests should cover three cases. A shut gate must not block FlushLiveLogs with a deadline. A short write followed by ENOSPC must be reported once. Destruction with a write held at the gate is worth a look, since the destructor waits for the write in progress, so the gate likely has to be opened first.